Two of the bench programs each build their own "named line" import JSON: panels, lines, sensors and zones all named the way a configurator save leaves them. The two copies are written differently and differ only in the sensor distance they store, one 5 and the other 2.5. Any change to the layout has to be made twice, and the copies can drift apart without anyone noticing. Both benches should get this configuration from the shared bench helpers, each still choosing its own distance, and each should still import exactly the same document it imports today.

Right now this bench has a local NamedLineJson(int panels) in its anonymous namespace. For each panel it writes a panel named "Прибор NNN" with zones_name "Список зон". Under it go two lines, "Линия 1" and "Линия 2", each with 100 sensors named "Датчик NNN.L.SSS" at distance 5. Then come four zones "Зона NNN.z", each holding 50 members. The other bench builds the same structure through lambdas and snprintf'd names, with distance 2.5. The helper library already has LineConfigJson, which has its own members lambda with the same zone split: zones 1 and 2 halve line 1, zones 3 and 4 halve line 2, and the odd zones start at sensor 0 and the even ones at 50.

I'll move a single NamedLineJson(int panels, double distance) into the bench namespace, next to LineConfigJson, and declare it in the header with a comment saying why every object carries a name. I'll also pull the zone members and the line/first-sensor rule into small shared helpers, so that LineConfigJson and the new function cannot disagree about zone layout. The distance parameter is the one real difference between the copies. I'd rather take it as an argument than keep two fixed variants.

The edge case is how the distance is turned into text. Formatting the double with %g gives "5" and "2.5", which matches both current literals exactly, so neither bench's input changes. std::to_string would give "5.000000" instead. Both call sites then become bench::NamedLineJson(panels, 5) and bench::NamedLineJson(panels, 2.5), and the local copies go away. A check worth pinning down is that the shared output for each distance is byte-identical to what the old local versions produced, and that the result still parses and imports with a nonzero count.